Two display tests are more elaborate than what they check calls for. The error-panel height test splits its four cases into a separate data table, and it also asserts how the panel looks before any message arrives, which is not what the test is about. The doubled-scale screen check builds a whole process environment only to pass one variable to a child run. Both tests should be shorter and read straight through. They must still check the same things: panel height for one and for twenty messages, scrolling, clean page layout at the smallest size and at full HD, and fitting the screen at scale factor 2.

ErrorPanelTakesTheHeightOfItsMessages is data-driven today. A companion _data function adds rows for the minimum size and for 1920x1080, each with 1 or 20 messages, and the test body fetches size and messages. The body builds a TForm1, shows it, resizes it, and first asserts that the error area is hidden or has zero height. It then posts the messages and checks three things: the height against TallestHeight(), the height against 4 or 7 line spacings, and whether the list's scroll bar shows. Last, it walks the Master and TabSheet2 pages looking for layout faults. The four cases are small and fixed, so a separate table costs more reading than it saves.

I am folding the cases into the test itself as a loop over four size/message pairs. Each pass builds its own form and closes it at the end, so no state carries from one case to the next. I keep the line-spacing and list lookups inline at the point of use rather than in named locals. I am also dropping the opening check on the empty panel. The comment above the test talks only about the height messages take, scrolling, and the pages keeping the rest and laying out cleanly; how the panel starts out is a separate question, and if it matters it probably belongs in a test of its own. One cost of the loop is that a failing QVERIFY or QCOMPARE no longer names the row, and the remaining cases stop at the first failure. With four cases I can tell which one failed from the sizes involved, so I accept that. If a check fails mid-loop, the form is still destroyed when it goes out of scope.

The scaled check starts this same test binary again with the single function FitsTheScreen. The child gets QT_SCALE_FACTOR=2 through a QProcessEnvironment copied from the system environment. A QProcess with no environment of its own takes the parent's environment at the moment start() is called. So I set the variable with qputenv just before start and remove it with qunsetenv right after. Qt reads the scale factor when the application starts, so setting it briefly in this process does not rescale the running parent; the comment on that line says so. One edge case: if the variable was already set in the parent, qunsetenv clears it afterward. I believe that is harmless for the same reason, but it is worth a look if anything later in the run reads the variable.

Nothing outside this file has to change for these two tests. The dialog and link-control tests elsewhere are being trimmed in the same spirit, independently.

The tests should still pin down the same behaviour. With one message the panel fits within 4 line spacings and shows no scroll bar. With twenty it stays within 7 line spacings and scrolls. In every case it never exceeds TallestHeight(), and both pages report no layout faults at both sizes. The child run at scale 2 must exit with code 0 within the timeout, and its output appears in the failure message.